When a mesh is skinned against a skeleton that has fewer joints than the binding names, the deformation step can index past the end of the bone array. Skinning must cope with this. A vertex bound to a joint the skeleton lacks should stay at its rest position, scaled like everything else. Vertices with valid joints should still follow their bones.

In deformMesh, each vertex's bone index is probably used to look up a posed joint in mesh.skeleton without checking that index against the skeleton's boneCount. A binding made for a full figure and applied to a smaller or partly loaded animation then reads memory outside the bones vector. The fix is a bounds check on the joint index. If the index is out of range, the vertex takes its rest position times the scale and its rest normal unchanged, with no rotation or translation. I prefer this to clamping onto the last bone or skipping the vertex. Clamping would twist the vertex with an unrelated joint, and skipping would leave stale posed values from an earlier frame.

The test builds a one-bone Animation rotated 45 degrees about z and runs evaluatePose. It then deforms two vertices at scale 2, one bound to joint 12 and one to joint 0. The first must land exactly at (2, 4, 6) with its normal's y still 1. The second must move well away from a posedX of 2, which proves that valid bindings still rotate.